Reading a message's header block is slower than it should be, and the cost grows with line length. To decide whether a line starts a field, the reader searches the whole line for a colon, checks the name again byte by byte, and then searches for the colon a third time to find the value. A long body line with no colon is scanned to its end only to be rejected. Field recognition should cost about one pass over the name, and it must accept and reject exactly the same lines as it does today.

Today `NameEnd` calls `find(':')` on the whole line and rejects a colon at position 0. It then steps back over blanks, rejects an all-blank name, and finally loops over the remaining prefix, rejecting any byte at or below space or above tilde. If it accepts, `ReadHeaderBlock` takes the name and then calls `line.text.find(':')` again to start the value. So every accepted field is walked up to three times, and a line that is not a field, such as the first body line, can be read to its end before anything decides it is not a header. The work here scales with the line, but it only needs to scale with the name.

I want to turn the check around. I'll walk forward over name bytes, which are bytes above space, at or below tilde, and not a colon, until the first byte that is not one. Then I'll skip blanks and require a colon there. The function returns both the name end and the colon position, so the caller can start the value at `colon + 1` without searching again. Checking the colon inside the name test keeps the first colon as the separator, as `find` did before. Stopping at the first non-name byte instead of searching the whole line for a colon is the main saving. I could simply reuse the old structure with a cheaper search, but the second pass over the name would still be there.

The forward scan can run sixteen bytes at a time. With SSE2, I load a block and build a mask in two signed compares, greater than space and less than 0x7F, then clear the colon positions. The first set bit of the inverted movemask is the stop. Because the compares are signed, bytes from 0x80 up count as negative and fail the first compare, which is the same rejection of 8-bit bytes as before. Without SSE2, a portable loop fills in the same bit mask, so the results do not depend on the platform. The block width constant must equal sixteen so that it matches the SSE load and the `0xFFFF` mask. I need to check where it is defined. Blocks are only loaded while a whole block fits inside the line, and the tail is finished one byte at a time, so nothing is read past the view.

For equivalence, a line that starts with a colon, with a blank, or with an 8-bit byte gives a run length of zero and is rejected. Blanks inside a name, as in "A B:", stop the run at the first blank, and then the skip reaches 'B', not a colon, so the line is rejected as before. Blanks and tabs before the colon are still allowed, including when they cross a block boundary. A control byte or DEL anywhere in the name still rejects the line, because the run stops before the colon. A line with no colon at all is rejected, now at its first non-name byte. `IsNameByte` also has to give the same answer for chars above 0x7F whether `char` is signed or unsigned, and it does, since they fail either `> ' '` or `<= '~'`.

Apart from the call site in `ReadHeaderBlock`, which switches to the returned name end and colon, nothing else here should need to change. The includes need `<bit>` for `countr_zero`, `<cstdint>`, and `<emmintrin.h>` under `__SSE2__`.

The test should cover names longer than sixteen bytes so the block path actually runs. One long name should have a space and a tab before its colon, and one should have a control byte past the first block. The first must still be read with its trimmed name, and the second must end the header block just as a bad short line does.